The helper that blanks out the changing date and time stamps in served pages is private to one test file. Other tests that compare generated pages need the same masking, so it should be available as a shared test utility rather than copied into each file.

Right now this test file defines its own `masked` function. It uses two static regexes to rewrite "Date (mm-dd-yy) = dd-dd-dddd<br>" into a `<DATE>` placeholder and "Time (h:m:s)    = dd:dd:dd<br>" into a `<TIME>` placeholder, so page output can be compared against fixed expectations. Any other test that checks the same pages would have to copy it, and the copies could drift, for example on the exact spacing in the time label. I am moving it into the shared site_files helpers, next to `split_crlf`, and keeping the same regexes and replacement text so that current expectations stay valid. The helpers' source file now needs to include `<regex>`. This test file picks the function up through the site_files header in the same namespace.

I still need to add the declaration to the site_files header and check that no other file in that namespace defines its own `masked`, because a duplicate would break the link. The behaviour should not change, so the existing comparisons here are the main check. A small direct test on a page containing both stamps would be worth adding, to confirm that both are replaced and the rest of the text is left alone.